When the backend exits early, the error shown often lacks the hint from its standard error. The exit watcher reports as soon as the process is reaped, and at that point the stderr watcher may still be reading earlier lines. The message then misses the real cause, such as a port already being taken. The early-exit report should include the backend's error line whenever stderr delivers it promptly.

Today watch_backend_exit waits on the exit watch. Under BACKEND_CHILD's lock it reaps the child if the launch still matches and logs the exit code. Then it immediately calls ended(with_backend_hint(...)). The stderr watcher runs on its own detached thread and fills LAST_BACKEND_ERROR line by line. If a child writes many lines before its error and then exits, the exit path can build the hint before that line has been remembered. The hint then comes out generic.

The handover is gaining a shared StreamEnd per launch, stored as BACKEND_CHILD.stderr_end. The stderr watcher marks it reached once its pipe is closed. If no watcher could be started, the end is marked reached at once, so nobody waits in vain. My plan is to copy that pointer under the same lock where I take the watch and the launch, capture it in the thread body, and call wait_for(kHintWait) before building the message. The wait is bounded, so a stream held open by some grandchild can't stall the report. A null pointer just skips the wait. A test should start a backend that floods stderr and then prints an exception and exits, run it several times, and expect the error each time to carry that exception's text.